On Windows, the drive box and folder list do not remember where the user was on each drive. A user who opens a folder on one drive, switches to another drive and then comes back should land in the same folder again, as the command prompt behaves. Today this does not happen. On the drive the program itself runs from, coming back always lands in the program's own working folder instead of the folder the user had open. Elsewhere nothing should change, since only Windows keeps a folder per drive.

For a bare drive root, `currentFolder` asks the system for the full path of "X:" alone. This works for every drive except the process's own. For that drive the system answers with the process's current folder, not the folder last used there. Nothing in the program records the folder the user is in either. `DirectoryListBox::setDirectory` emits `directoryChanged` and moves on, so the per-drive memory is never updated.

The system already keeps each drive's folder in a hidden environment variable, "=C:" for drive C:. I will read that variable first and write to it whenever the list changes folder. Keeping my own map would also work, but using the system's variable stays consistent with what `chdir` and the command prompt do, and needs no extra state.

There are several edge cases when reading the variable. It may be missing, in which case the size query returns 0. The value may change between the two calls, so I require the returned length to be nonzero and smaller than the buffer. The stored folder may point at another drive, or may have been removed since it was stored. In each of these cases I fall back to the existing full-path query.

When writing, I only store a cleaned path that starts with a letter and a colon, so UNC paths are left alone. The variable name is upper-cased so that "c:" and "C:" share one entry. The non-Windows side gets an empty `rememberFolder`, and the header needs its declaration.

A test should pin down two things. First, setting the list to a folder makes `currentFolder` for that drive return it. Second, once that folder is deleted, the drive falls back to what the system reports.